The CLI carries its own loop for writing its output to stdout, which duplicates the loop the file-saving code already has. Meanwhile the path-quoting and UTF-8 helpers sit in the file I/O header, where they don't belong. Please give one shared way to write a whole buffer to a descriptor, and keep the I/O header limited to I/O.

Right now the file I/O source has a writeAll in its anonymous namespace that takes a byte span, retries on EINTR and returns false on failure. The CLI's main has a near-identical writeAll that takes a std::string and returns the errno value. The two loops drift apart for no reason. I'll move the span version out of the anonymous namespace and declare it in the header, with errno left set on failure. The CLI then builds a uint8_t span over its text and turns false into errno. I'm keeping the bool plus errno contract rather than the int-returning one because the save path already expects it.

utf8Length and quotedPath are about message text, not I/O. They go to a separate safetext header, and the fileio source includes that header since it still quotes paths in errors. Callers of quotedPath elsewhere probably need that include too, so that still needs a look. A test should check that writeAll writes every byte, that empty input succeeds, and that a closed descriptor gives false with errno EBADF.